Pasting controls from the clipboard does not behave like one action. A paste of several controls should be a single undo step with a "Create control(s)" caption, so that one Undo takes back one whole paste. The pasted copies should get ids that do not clash with existing controls, and should end up selected. Clipboard data that is cut short should be refused just like a truncated document, with a data format error. It should also leave nothing half-pasted behind and add nothing to the undo history. Users should never be left with a partial paste they must clean up by hand.

Today `TVexaPanel::LoadDocumentFromFiler` treats a clipboard load almost like a document load. It brackets the read in a selection update. On an exception it ends that update, clears `modified_` only in document mode, and rethrows. Any controls already appended before the failure stay in the scheme. Undo recording happens per control in `ControlCreatedByLoad`, which returns early while `loading_ > 0` and otherwise records a `TControlCreateHistoryGroup` for that single control. So a paste gives no single grouped step, and a failed paste leaves fragments. The `loading_` check is probably the wrong gate. Whether a control should be recorded ought to follow whether history recording is on, which other code probably already switches off for document loads, undo states and nested children. I need to check that before I drop the early return.

My plan is to open a `THistoryRecording` of `TPanelCreateControlsHistoryGroup` around a clipboard load, but only when recording is enabled. The per-control records then nest inside it, and I call `End()` only on success. On failure I do not rely on undo: the step has not been closed. So I note how many children the active scheme had before the read. Then, with recording disabled, I free everything appended past that count, re-enable recording and drop the unfinished step. I must confirm that destroying a recording without `End()` leaves no history entry. A missing active scheme must not crash. A failed paste must not touch `modified_`.

The test copies two selected controls and pastes them twice. After each paste there should be two more children and two selected controls. All non-scheme ids must be distinct, and history should show two steps captioned "Create control(s)". It then loads the clipboard text truncated at every line break. Each attempt must throw `EDataFormatError`, leave the saved text unchanged and keep the history count at two. Two undos must then restore the original document.